The replacer can rename properties in code the same way it renames them in the forms, but the wizard gives no way to ask for it. Users want a checkbox on the options page for this. Its choice should be remembered between runs, shown in the summary, and passed on to the run.

Today the options page of TWizardForm has the rule files and the exclude patterns and nothing more. FormShow fills the backup, log and view-log checks from TReplaceOptions, and the options already carry RenamePropertiesInCode, which LoadSettings and SaveSettings do not yet keep in the ini file. With no control for it, a user can't turn the option on or off from the wizard. I'll add a TCheckState chRenameInCode, caption it in InitOptionsPage so that it starts unchecked, and list it in Controls() so the Qt view can find it by name. FormShow then sets it from options.RenamePropertiesInCode, like the other checks.

The rest of the path has to match. CopyChoices writes the check back into the options. ShowReplaceSummary adds a "Rename properties in code" line only when the check is on. The Qt options page needs the checkbox too.

Tests should pin down four things: Show picks up a true value, the summary text includes the line when the box is checked, Finish copies the choice in every mode, and the setting round-trips through the ini file.